The jobs record writes one JSON line per event: worker starts, every filed evaluation and worker ends. Today each line builds a full JSON object, serializes it and forces it to disk. With many evaluations per generation, this per-line allocation and flush is a noticeable cost on the path that files results. I want the record written more cheaply. The lines must carry the same fields and values as now. They need not reach disk after every evaluation, but should be flushed once a generation is complete and straight away when a worker ends, since that usually signals trouble.

Right now `jobs_record` holds a raw `FILE*`. Every event builds an `nlohmann::json` object and passes it to `write`. `write` turns it into text with `json_line`, adds a newline and calls `fflush`. `result_filed` is the busy one. It builds an array by pushing `exact_real(v)` for each value, then a thirteen-field object with the candidate, both table rows, worker identity, the two timestamps and the flags. All of that allocates and flushes once per evaluation. `worker_ended` builds its object and then sets `job_handed_back` and `job_sent_us` to null when `job_requeued` is zero.

The trace record is moving to a small streaming writer, `record_writer`. It appends raw text, integers, quoted strings, booleans and a run of reals, and ends each line with `end_line`, which takes the event's timestamp. I'll put the jobs record on the same writer as an `out_` member, so both records share one way of writing text. The other option is to keep `nlohmann` and only drop the `fflush`. That would remove the disk cost but keep building a tree and a string for each event, which is most of the allocation. Writing the fields straight out avoids both.

Every line still has to be a complete object with commas and quotes in the right places, so I'll write the fixed key text by hand. The worker, tid and host triple appears in all three events, so a small `worker_fields` helper in the anonymous namespace keeps that in one place, with the host going through `quoted` so escaping stays the writer's job. The values array goes through `reals`. I still need to check that it prints reals as exactly as `exact_real` did, or the record loses precision. In `worker_ended`, the null case writes `null` for both the handed-back job and its send time. The other case writes both integers. `at_us` now comes at the end of that object, and JSON readers should not care about key order. I'll also change `row_of` to return `std::int64_t`, because an index only has to pass validation as a real of at least 1.0. Casting a large one to `int` could overflow, while a 64-bit integer has far more room.

For flushing, I'll call `end_line(e.at_us)` after every event and leave it to the writer to decide when buffered text goes out. It probably uses that timestamp for this, which I'll confirm. I'll also flush explicitly in two places. After a worker end, because it is rare and the line is wanted on disk at once. And in a new `generation_done(const communicate::generation_event&)`, so each finished generation is fully on disk.

Other code has to change with this. The header needs `out_` in place of `file_`, the new `generation_done` declaration, and no destructor and `write`, assuming the writer closes its own file. Whatever delivers pool events has to call `generation_done` at the end of a generation, and I need to check the observer interface for that. `json_text.hpp` may no longer be needed by either record once both have moved.

Tests should compare exact lines for each event type. They should cover a worker end with `job_requeued` of zero and one with a real job, a host that needs escaping, and values that must round-trip exactly. They should also check that nothing is lost once a generation completes or a worker ends, even without closing the file.